The end-to-end workflow test is meant to read like a real session and leave screenshots that show one. Today it drops tiny coloured images, a few dozen pixels across, onto the joints and the sprite editor, so the shots show specks rather than art. It also turns a joint at the default zoom, which a user would not do. Make the test use images of a believable size and zoom in over the joint before rotating it, while still checking the same keys and curves. The file should also match the project's formatter settings, like the other sources.

Right now `imagesDroppedOntoTwoJoints` writes "red badge.png" at 40×28 and "blue badge.png" at 24×36, and it checks that the first placeholder pixmap comes out at 40×28. `aFrameAnimationInTheSpriteEditor` writes four sparks sized 24 + i*4 by 24. At these sizes the screenshots taken by `shoot` barely show the images, so they don't show what the tool looks like in use. I'm going to enlarge them to 240×160, 160×240 and 160 + i*16 by 160. The placeholder comparison has to move to the new size as well. It's the one direct check that the dropped file's pixels came through unscaled, so it still needs to track whatever we write.

The bigger images change the canvas around the joints. Before, `recordingKeysARotationOnTheCanvas` grabbed the second joint at its scene origin and dragged 40 units right at frame 0 and 50 down at frame 30. That was done at the default view transform. I want the step to look like a person working closely: put the cursor over the joint that is about to be turned and zoom in with several wheel notches. I'll compute the view position from the joint's `sceneBoundingRect().center()` through `view()->mapFromScene`, record `transform().m11()` first, send five steps of 120, and then assert that the scale went up. That assertion matters. If wheel zoom stops working, or the events land somewhere else, the test should fail at that point instead of carrying on at the old zoom and failing later for an unclear reason.

Once zoomed in, the old drag distances are too large. `grab` is a scene point and the offsets are in scene units, so at a higher scale a 50-unit drag probably travels well past the joint and maybe off the visible area. I'll shorten them to (-12, -4) at frame 0 and (14, 4) at frame 30. These are small but roughly opposite, so the second rotation moves the tip away from where the first one left it. The existing checks stay the same and still pin down the behaviour. The tip at frame 0 must be more than 5 units from the unposed tip, the tip at frame 30 more than 5 from the frame-0 pose, and the rotation channel must have keys at both 0 and 30. Those thresholds are what protect against a drag too short to rotate anything. A drag that only picks the joint without turning it would leave the tip in place, and the test would catch that.

An edge case is the zoom anchor. If the wheel zoom anchors under the mouse, the joint stays under `over`. If it does not, the joint could drift, and that is why I recompute `grab` from `sceneTransform()` after zooming rather than reusing `over`. The tip helper also reads the scene transform on every call, so it is not affected by the view scale.

The rest of the file is formatting. Several statements run past the column limit the project's formatter enforces: the `send` signature, the screenshot path, the nearest-joint distance, the welcome-window loops, the outliner `findItems` chain, the rotation curve pointer, the rename button click and the sprite speed edit. I'll wrap them the way the formatter does. The same pass is going through other sources: the read-only-home test, the settings store message, the object settings panel, the application warning and the shared test helpers. In the application warning, the nested ternary for the parent widget collapses to `m_mainWindow.data()`, and some include orders get sorted.

For verification, the workflow test should pass end to end with the new sizes. The placeholder should report the new pixmap size, the zoom assertion should hold, and both rotation keys should still be recorded. The later steps use the same rotated joint and its curve, the curve editor shaping and the save-and-reopen comparison among them. Those still need a run to confirm they don't depend on the old drag amounts.